The activity detail export is slow on large date ranges. Every production line that reaches the file pays for work that could be done once. The associate table is opened and read twice when names are loaded. Each activity's code and description are trimmed again for every line. Every row is passed to the export writer as generic values, which the writer then has to sort out cell by cell. The export should run noticeably faster on big sites. The files it produces, and which lines it skips, must stay exactly the same.

Right now `loadNames` calls `readTexts` four times. Each call opens a table if it is not already open, clears the target vector, pushes one text per record, and closes the table again. Two of those calls walk the associates table: one collects the "Last, First" names and the other collects the trimmed codes. Then `write` goes through every production line. It skips lines whose figures are all zero, looks up the activity through `rules_.activity`, and trims its `Code` and `Desc`. It then rebuilds a thirteen-entry `QVariantList` and hands it to `writer.addRow`. On a long range that list is rebuilt and reinterpreted once per line, and the same few activities are trimmed over and over.

For the tables, I replace `readTexts` with a plain `readEach` that calls a callback for every record in record order. It keeps the same open, close and error-message handling. One pass over the associates can then fill both `associateNames_` and `associateCodes_`, so the two vectors stay the same length by construction. Because `readEach` no longer clears anything, `loadNames` has to clear all four vectors itself before loading. Otherwise a second call would append duplicates and shift every number-to-text lookup.

For the rows, I keep a single list of cells sized to the columns and overwrite each cell in place on every line. Each cell is built directly as a date, text or number for its column. That avoids packing values into a `QVariant` and having the writer work out their type again, which is what the generic path in the export cell code does with `isNumeric` and `plainText`. I could have kept `addRow` and only reserved the list, but that leaves the per-value conversion in place, and that is where the cost is. The writer needs a way to take ready-made cells, so I still need to check that `addCells` produces the same output as `addRow` did for each column kind.

For activities, I cache the trimmed code and name per activity number in a vector of optionals, which grows on demand. I considered building a full table of activities in `loadNames`, like the associates. I chose not to, because activities are reached through `rules_`, and a lazy cache only touches the activities that are actually used. Numbers below zero fold onto index 0 via `std::max(number, 0)`, so zero and negative numbers share a single cached entry. That is probably harmless, since neither should resolve to a real activity, but I want to confirm that `rules_.activity` returns null for both. The cache returns a reference into the vector. I bind it with a structured binding and use it before the next call can resize the vector, so it stays valid for the whole row.

The cells are indexed with `column - 1`, as the date cell uses `DateColumn - 1`. This only works if the `Column` values start at 1 and run in the same order as `columns`, so I need to verify that. The rule that skips lines with all-zero figures stays as it is. Performance still falls back to 0.0 when measured hours are not above zero. `textOf` still returns an empty string for numbers out of range.

A test should compare an export before and after this change for the same site and range, and require identical output. The site should include lines with a missing or zero activity, an associate or work center number past the end of its table, zero measured hours, and skipped all-zero lines. A separate test should call `loadNames` twice and check that the associate names and codes still line up and do not double.